The `Span` struct, one styled run of rich text, is defined in the header for the rich-text element, next to the `Painter` forward declaration and the text-layout internals. Code that only needs spans has to pull in that header. I want `Span` to have its own small core header that anything can include. Its fields and behaviour must stay exactly the same.

Right now `Span` is declared in this header, inside `velk::ui`, after the forward declarations of `velk::text::Layout` and `Painter`. Its fields are the text, font family, size, weight, italic, colours, decorations, background and radius, letter spacing, features, language, and inline-object width and height. It also has a defaulted `operator==`. Code that handles spans, such as `inlineSpans` in the inline painting code, returns `std::span<const Span>`. That code therefore depends on a header that also brings in text-style internals and the paint-facing declarations. The wider effort is untangling layout, paint and core headers, and a plain value type like `Span` belongs in core.

I will move the struct, unchanged, into `velk/ui/core/span.h` and include that from here. That way anything that already reaches `Span` through this header still compiles. Forward-declaring it would not work, because the rich-text declarations here copy spans and need the complete type. The new header has to supply `ui::Color` and `std::string` on its own, and I should check that. A compile-only test including just the new header, plus a check that defaulted equality still compares every field, pins this down.